Today the test sources get their build-tree locations as preprocessor macros baked in at compile time: the library, the runtime, the command, the library directory, the NC golden directory and the fuzz inputs. Any change to one of these locations means recompiling every test. We want all the tests to find these locations through one shared lookup at run time instead, with the same names and behaviour as now.

Right now this test's SetUp calls dlopen on the KRV_TEST_LIBRARY macro with RTLD_NOW | RTLD_LOCAL. The unload test checks that KRV_TEST_RUNTIME is no longer mapped by calling dlopen with RTLD_NOLOAD. Many other test files use the same macros and also KRV_TEST_COMMAND, KRV_TEST_LIB_DIR, KRV_NC_GOLDEN_DIR and KRV_FUZZ_INPUTS. Because they are compile definitions, every path is fixed into each test object. I want one helper in the test support code, BuildPath, that takes the old macro name as a string and returns a C string. That keeps each call site almost unchanged: dlopen, options.library, the std::string concatenations and fs::path all take it directly.

Each file that uses it needs the new header included, and every such file has to be converted together. I still need to check how BuildPath resolves a name and what it does when a name is unknown, ideally failing loudly instead of returning null. The returned pointer is copied into a std::string before the library test compares it to DefaultLibraryPath(). The existing tests should pass unchanged, with no new tests needed.